The cache that maps lookup keys (entry kind plus two folded strings) to their stored row ids is consulted on every lookup, and its node-based hash map makes each hit chase a heap node and each store allocate one. The cache should answer and store faster while behaving the same: keys still compare with case folding, the first rows stored for a key stay, unknown keys still give nullptr, and the row spans it hands out must stay valid as the cache grows. The output buffer, which should keep its capacity across flushes, is part of the same cleanup.

Today ResultCache holds an std::unordered_map from an owning Key to a span into blocks_, with transparent Hash and Equal so find can probe with a KeyView built from LookupKeys. Every entry is a separately allocated node, and a lookup walks a bucket list before comparing keys with equalFolded. store also appends the ids to the current block before calling emplace, so storing a key a second time copies rows into a block that nothing ever references, because emplace keeps the existing entry.

I want a flat open-addressing table instead: a power-of-two vector of slots, each holding the full 64-bit hash and a one-based index into a std::deque of stored entries, with 0 meaning an empty slot. Linear probing over a contiguous array avoids the node chase, and keeping the hash lets most mismatches be rejected without calling equalFolded. A deque keeps entries in place as it grows, so the pointer find returns to an entry's span does not move; I still document it as valid only until the next store to leave room. Because indexing uses only the low bits of the hash, the existing FNV-style hash needs a final mix to spread the high bits down. The table grows to at least 1024 slots and doubles whenever one more entry would make it more than half full, which guarantees probing always reaches an empty slot and terminates. store should look the key up first and return early, so the first rows stay and no block space is wasted.

A test should pin down that find on an empty cache returns nullptr, that keys differing only in case hit the same entry, that a second store for a key keeps the first rows, and that many distinct keys across several grows all still return their own spans.